Loading a large settings file in registry-export form is slow. Files with many values, and especially keys holding a very large number of values, take far longer to read than they should. Most of that time seems to go into per-value bookkeeping and into parsing plain quoted text and hex bytes, not into real work.

Loading should get much faster. What is read must not change: the same values with the same data, in the same order, with same-named values replacing each other as before. The same errors must be reported for bad input.

Right now the Parser hands each value to `m_key->setValue` as soon as its line is read. `setValue` looks the name up case-folded in `m_valueIndex` and then inserts it, so that is two hash look-ups per new value. The index also grows one entry at a time, and for a key with a huge number of values it probably rehashes again and again. Two other costs add up per line. `parseQuoted` always clears `out` and appends run by run, even when the text has no escapes at all. Hex bytes go through `QStringView::toUInt(…, 16)`, although `isHexDigit` has already checked both digits.

So I'll collect a key's values in a pending vector and pass them all at once through a new `SettingsNode::setValues`. That reserves the index once, for the old count plus the new one, and then calls `setValue` for each value in turn. Because each value still goes through `setValue`, replacement and order behave as before: a later value with the same name still replaces the earlier one's data and keeps the stored name. The flush has to happen in two places: when a key header starts, before `m_key` moves on, and at the end of a successful parse. If no key is current, the flush just empties the pending list. When parsing fails on `m_lineError`, the last key's pending values are never handed over. Before, they were already stored. I still need to check whether any caller uses a partly filled tree after a failed parse.

`parseQuoted` gets a fast path. It scans to the first quote or backslash, and if a quote comes first, it takes the text as one slice, allocated once. Anything else falls through to the existing loop, now with a reserve up front. That includes a backslash and a missing closing quote, so escape handling and the unterminated-string error stay as they are. For hex bytes, a small `hexDigitValue` works on characters already checked by `isHexDigit`. It gives digits by subtracting '0', and letters by lower-casing with `| 0x20` and subtracting 'a', then adding 10. A single digit is its own value, and two digits make high times 16 plus low.

Tests should pin down several things. The last key's values must appear after the file ends. A key's values must keep their order. Duplicate names that differ only in case must replace in place within one key, and also when the same key header shows up twice in a file. Escaped and unescaped quoted text must read identically. Hex bytes in one and two digits, upper and lower case, must decode correctly, and bad bytes must still be rejected with the same message.